When the couples file is damaged, this window only warns about it and uses the couples it can still read. The damaged bytes stay where they are, so the warning comes back every time. The user should be offered a repair instead. Accepting it keeps the readable couples and moves the other bytes, whole, next to the file. Every window that shows the couples should then read them again.

Saving one quinté or many should also never add bets after a bet that was cut short in the saved bets file. When that end is damaged, its repair should be offered, and the save tried again once it is repaired.

Today `chargement` puts everything into one `probleme` string. That covers a missing base, a failure reading the couples file, and the message `lus.message(d.duo())` about damaged couples. All of it goes to `avertir`. A damaged couples file is a different case from the others: the base is fine and some couples can be read, so a repair makes sense there. I'll keep it in its own `dommage` string and still fill `m_base`, `m_couples` and `m_positions` from what was read. After the usual warning, I'll offer the repair through `apres` so it runs once loading is done. The lambda captures `dommage` and `m_base` by value, because the window's state may change before it runs. If `reparercouples` succeeds, `annoncerbase()` makes every window that shows the couples read them again, this one included. Declining the repair must leave the bytes untouched. The test checks that with `annuler`.

The two save paths in this file currently call `enregistrer` with only the saved bets file. That means a bet could be appended after a cut-short one. `enregistrer` now takes the scratch file (`d.tampon()`) and reports `finabimee` instead of appending. `modifier` turns that into an offer to repair and then retries. `enregistrerselection` shows its own critical message today, so I'll route it through `modifier` with an empty path list. With an empty list no undo snapshot is taken, which fits a single bet appended in place. `modifier` still shows the error and offers the repair. `enregistrertout` keeps its undo snapshot of `d.fichier()`. I'm holding a reference to the depot rather than copying the path, so the retry sees the current paths.

Tests should cover a few things. Saving one bet and saving many both leave a file with a damaged end unchanged and set `finabimee`. The scratch file is gone after a successful save. Accepting the couples repair leaves the readable couples in place and puts the rest beside the file in a damaged-bytes file.